The console helpers that print program text, convert user text to the Shift-JIS stored form, cut Shift-JIS at character boundaries and poll the keyboard all carry the zf_ prefix. The ZEFA file library itself uses that prefix too (zf_close, zf_set_subtitle, zf_errno). So a reader cannot tell at a glance whether a call works on the file format or on the terminal. The console layer should read as its own thing under a console_ prefix, with the same behaviour. Every caller, including the comment/title/author code, should use the new names so the project keeps building.

Today this file loads the comment file, asks for the title and picks a default author. To do that it calls zf_to_stored_text to turn user text into Shift-JIS, zf_sjis_cut (through copy_cut) to trim to a field size, and zf_cprintf to report a comment longer than kCommentLimit. These are console helpers declared in zf_console.h. The header is being renamed to console_stored_text, console_sjis_cut, console_printf and so on, and the old names go away. So this file has to follow, or it will not link. Its header comment mentions zf_to_stored_text as the place where the conversion happens, so I update that reference too.

I could keep the old names as thin aliases or macros, but that leaves both prefixes in use, and the mix-up between the file layer and the console layer is the whole problem. A clean rename across every caller is simpler. The encoder file already makes the same swap and keeps zf_close and zf_set_subtitle, which are real library calls. Here I touch only console calls. The include of zf_console.h stays. Whether the header file itself should be renamed can wait; the guard is still ZF_CONSOLE_H.

Behaviour must not move. The in-place call console_stored_text(text, text, len + 1) in load_comment depends on the stored form never being longer than its input. The new definition has the same body, so that still holds. copy_cut still passes size - 1 as the limit. The over-limit message keeps its text and its static_cast<int>(kCommentLimit) argument. A test should pin down three things: a UTF-8 title and author are stored as CP932 and cut on a character boundary, a comment over the limit still gives the same error and returns -1, and a search of the tree finds no leftover callers of the old zf_ console names.